When the user's registry hive file can't be parsed, each cycle quietly carries on with the last good values. The only log line comes once per distinct problem, so later cycles give no reason why edits don't take effect. Each cycle should name the broken file, with its path and line, in the log until it is fixed.

Today noteHiveProblem reads plat::lastHiveProblem and logs it only when it differs from a function-local static `logged`. That is deliberate deduplication, so a broken file shows up in the log once and then goes quiet. lastHiveProblem also only reports what some earlier read happened to hit, and says nothing about the file as it is now. I want a call that the cycle config reader can make at the start of every cycle. It should ask plat::userHiveProblem, which re-reads the file if it changed, and log the problem every time it is non-empty. It should return whether it logged, so it is false once the file is mended.

I'm keeping noteHiveProblem's once-only behaviour for the other readers. I'm lifting its static into a file-scope g_loggedProblem, and the new logHiveProblem updates that too. That way a problem already named by the per-cycle log isn't logged again by noteHiveProblem.

A test should break one account value and check several things. Both accounts still read through a key opened for writing. The problem text carries the path and the line. Two calls log it twice. After the good file is restored, the call returns false.